When a table in the folder is a symbolic link, its new version is staged beside the file the link points to, not in the folder. If a run dies while staging, recovery sweeps leftovers only from the folder itself, so the half-written staging file stays next to the linked file indefinitely. Recovery should also clear our own leftovers beside linked files, and only ours: other files in that directory must not be touched. We also want a test for a crash between the two renames of a switch, where recovery must finish the switch.

Right now `StrayFiles` walks only the folder. For each entry it asks `IsOurs` whether the name is a staging file, an old table moved aside, or a journal temporary, and it collects the matches. A linked table such as AULAT.DBF is replaced where it lives, so `StagingPath("AULAT")` creates the staging file in the link target's directory. A run killed at that point leaves a file that this walk never reaches. That is why `LinkedTableIsReplacedWhereItIs` ends with only aulas.dbf in `elsewhere`: it checks a clean run, not a killed one.

My plan is to note every symlink seen while walking the folder, resolve it with `platform::FinalTarget`, and keep the targets whose parent is not the folder. Then I scan each of those directories. That directory belongs to someone else, so matching with `IsOurs` alone is too loose. A name is collected only if it is one of ours and starts with "." plus the linked file's name plus a dot, which is the check `IsOursFor` makes. I prefer this narrow match to sweeping everything beside the target. A sibling called notes.txt, or a leftover made for some other file in that directory, must survive. Targets inside the folder are already covered by the main walk, so I skip them to avoid collecting the same file twice. If a directory cannot be opened, I skip it and go on to the next one rather than failing the whole sweep.

For the test, I extend the linked-table case. I construct a `TableReplacement`, take its AULAT staging path and write a partial table there. Its destructor probably cleans up, so I copy the file aside inside the scope and rename it back afterwards, which looks like a process that died. I add a foreign notes.txt next to the link target, run `RecoverInterruptedReplacement`, and expect `elsewhere` to hold exactly aulas.dbf and notes.txt.

Separately, I want a test for a switch caught between its two renames, as on a file system without hard links. PROFT.DBF has been moved aside and its new file is not yet in place. The journal lists ASIGNOMT with a final field of 0 and PROFT and AULAT with 1. The field probably records whether that table's switch had begun. Recovery should go forward: the entries must equal `kAfter` and the marks must read "nuevo".